The fuzz harness for the food and group loaders checks the two indexes inconsistently. It requires exactly one code entry per group, which breaks as soon as groups whose keys compare equal share one entry. It also never confirms that every group can be found in its index. Both indexes should be held to the same rules: no more entries than lines, and every line's key present.

Right now the harness checks the food index in two ways. The index may not be longer than the table, and each line's description field, followed by a bar, must be found through `index->Find`. For groups it only requires `codes->Count() == groups->Count()`. That equality is stricter than the food rule, and it would probably fail once duplicate group keys fold into one entry. It also says nothing about whether each group can be found. I want one helper that holds any table and index pair to the same contract. A line's key is its text up to the first '|', plus `barLength` further characters. A line with no bar has an empty key. The helper requires `index.Count() <= table.Count()` and requires that `Find` succeed for every line's key.

The foods take a bar length of 1, so their keys keep the bar, as before. The group codes take 0, so their keys stop before the bar. I am assuming that is how the group loader builds its codes, and I still need to confirm that in the loader. I am moving away from `GetField(kFoodDescription, ...)` because it is food-specific. It also probably disagrees with the loader on lines that have no bar, which the fuzzer will produce. Where a line's key falls is the edge case that matters most: a line with no bar, a bar at position 0, and a bar as the last character. When the bar is last and the bar length is 1, `substr` simply keeps the bar, so there is no out-of-range access.